The step breakdown in the steganography benchmark does not explain where the time of embedding and extraction goes. Today it times the envelope, Argon2id, the F5 key, Embed::go with and without payload, the frame-header read, Extract::go and decryption. It says nothing about the F5 key stream and the permutation drawn from it, which both directions wait on, and nothing about decoding the JPEG scan on its own. I want those two costs timed separately, so that the gap against steghide can be traced to them or ruled out.

The benchmark times each step as its own Google Benchmark case, in milliseconds of real time. The header comment lists those steps: the envelope, Argon2id alone, the scrypt F5 key, Embed::go with and without the envelope, the frame-header read, Extract::go, and decryption. Two costs are still hidden inside the larger steps. One is the key stream together with the permutation it draws, a serial chain of digests that both embedding and extraction wait for. The other is decoding the scan, which sits inside Extract::go alongside the matrix extraction. When Extract::go is slow, the benchmark cannot tell whether the time goes to the JPEG decoder, to the permutation, or to the embedding logic.

I add two cases. The key-stream case builds a KeyedPermutation from a fixed 64-byte key of fives. It sizes the permutation by JpegInfo::coefficientCount for the photograph's width and height, so the work matches what the real image needs. It then calls finish() inside the loop, so the whole digest chain and shuffle are timed, not just construction. Using a fixed key instead of running scrypt keeps the F5 key cost out, since that step is already measured. The decode case reads the carrier bytes once, outside the loop, with Extract::readCarrier on the steganogram. It times only Extract::decode, which keeps file I/O out of the measurement. DoNotOptimize on the decoded size stops the compiler from dropping the call.

This needs the two headers and an updated header comment naming both new steps in their place in the sequence. The comment should say the key stream is the serial chain both directions wait for. I still need to confirm that readCarrier, decode and coefficientCount are reachable with these signatures. There are no assertions to pin down here; the only requirement is that each case measures exactly one step and no setup.